The codec tests only check the codecs against themselves. Most of them encode a record and decode it again. A mistake made the same way on both sides would pass: swapped elements, a wrong zigzag sign mapping, the wrong byte order for doubles, or the wrong varint group order. Only one codec has a known byte sequence today. I want each codec's wire format fixed to literal bytes worked out by hand, in both directions, including multi-byte and extreme values. The bytes are the contract with other implementations, so a shared error must not go unnoticed.

Right now `CodecMDEntryEvent` is the only test that holds a codec to fixed bytes, and it uses small values that each fit in one varint group. `LongestContentFitsTheBound` checks only the lengths, 22 and 30. It then decodes the trade slice from the same buffer the encoder just wrote, so it checks encode against decode and nothing else. `EveryTruncationIsRefusedWithoutReadingPastIt` builds its field with `encode<CODEC_TradeSlice>`. Tests shaped like this stay green even if the encoder and decoder agree on a layout the protocol does not define.

I will write the bytes out by hand instead. For each codec I decode a literal buffer, check every element, then encode the decoded record and require the original bytes back. Every value in a vector is distinct, so if two elements are swapped, the record cannot decode to the same values. The cases I need are:
- several values that take more than one group, such as 300 as D8 04, 8192, 5000000000 and -70000;
- negative values such as -1, -65 and -300, so the sign mapping is exercised;
- INT32_MIN and INT32_MAX, which take five groups.

The ratio codec gets -2.5 as the little-endian double, so byte order is pinned. The instrument event header has had no vector at all, so it gets one. I could have added more round trips with random inputs, but those still only compare the codecs with themselves, so they don't answer the problem.

`CODEC_PriceOffset` serves every daily price record. I will decode -70000 into `MIRP_LowPrice` and encode the same value from `MIRP_SettlementPrice`. Both must give the one byte string, which shows the codec is not tied to a single record type.

For the bound test, I build the expected worst case from two pieces: the five-byte minimum int32 form and the ten-byte minimum int64 form. The expected buffer is the two chars followed by four int32 minimums, or the two int32 and two int64 minimums for the trade slice. The output buffer starts filled with 0xEE so that what it held before is known. I switch the length checks to `ASSERT_EQ`, because comparing the prefix is pointless if the length is wrong. The decode then runs on the expected bytes rather than on the encoder's output, and I add checks for `LastPriceOffset` and `Volume`, which were missing before.

In the truncation test, the trade slice field becomes a literal content for -123456, 77, 2^40 and -2^35, with the field id written as the number 0x1002 rather than the constant. That way the test no longer depends on the encoder or on the id constant. I still need to confirm 0x1002 is the trade slice id.

The same problem shows up in the other tests. The snap-events parser tests build bodies through the codecs, so I will move them to hand-written bytes with numeric ids as well. The receive path probably deserves one literal packet, with header and fields written out, that has to land in the book value by value. The enumeration constants test only compares the two namespaces with each other, so it should check each one against its fixed character. Before I commit any byte sequence, I will recompute every zigzag group and double by hand rather than copy it from the encoder. Otherwise the tests would carry the same error they are meant to catch.